The isometric cosine 0.866025403 is typed out as a local constant in more than one drawing file. Each copy can drift, and the faces are compared bit for bit, so every drawing that uses the value needs one shared definition.

This file defines its own isometric cosine, c, as the literal 0.866025403, with a comment calling it the decimal. The pallet drawing code keeps a second literal copy. The header comment says the faces are compared bit for bit after the Single rounding of addDLine, so the exact decimal matters. A copy that differs in one digit from the other would quietly break that comparison. I would rather have one named constant in a shared drafting header, Drafting::isoCos, and point both local c definitions at it. Keeping the local name c leaves every use in this file untouched.

The derived constants c4_9 and c5_9 are still written out as decimals. They are meant to be 4/9 and 5/9 of c. I leave them alone for now, because working them out from the constant might give different last bits than the hand-written values. The shared constant must hold exactly 0.866025403 and not a more precise sqrt(3)/2, or the drawings change. Other files that carry the same literal probably need the same switch and still need a look. A test should check that the isoCos value exactly equals 0.866025403 and that this drawing's output stays bit-identical.